The score server gives operators no view of how it is doing. Unless request logging is switched on, nothing records which routes are hit or with what status. Nothing counts how score submissions end (accepted, replayed, rate-limited, rejected for a given reason, or failed to store), how long storing a score takes, or how large the database's write-ahead log has grown. I want a scrape endpoint in the usual text format. It should report these figures to a collector running on the same machine, and it should not be reachable by anyone coming in through the public proxy.

Right now the httplib logger is installed only when `options_.LogRequests` is set, so it is the single place that sees every finished request with its final status, but only when logging is wanted. `Submit` has several exits: a 429 when `limiter_.Allow` refuses, an early answer when `ReadSubmission` yields no submission, a 503 when `store_->Submit` throws, a "published before" answer when the outcome isn't accepted, and the success path. None of them leave a countable trace. That is why there is nothing to scrape.

For request counts I will always install the logger and do the counting first, `metrics_.Request(RouteOf(req.path), res.status)`, then return early when logging is off. Counting in each handler is the alternative, and it would miss requests refused before routing and statuses set late. The logger already sees them all. I collapse the path through a route function so that arbitrary page paths don't each become a label. For submissions I record an outcome at each exit of `Submit`: "rate_limited", "replay", "accepted", "store_failed", and for unreadable submissions the `read.Error` text itself. Those error strings are probably a fixed set from the reader, so they stay bounded, and they are more useful than one "invalid" bucket. The commit time is measured with steady_clock around `store_->Submit` and recorded only when it returns. A thrown failure counts as "store_failed" instead, so it doesn't skew the latency histogram.

The `/metrics` route answers only when `remote_addr` is 127.0.0.1, ::1 or the v4-mapped ::ffff:127.0.0.1. It also refuses any request carrying X-Real-IP or X-Forwarded-For. A request forwarded by nginx arrives from loopback too, so the headers are what tell it apart, and the proxy probably sets X-Real-IP. Anything else gets a plain 404, so the route looks absent. For WAL size I need the data folder, so `TServerOptions` gains `DataDir`, `main` fills it in after taking the lock, and the server keeps a `TMetrics` member. If `DataDir` is empty the gauge is left out, which keeps tests with in-memory stores clean. If `file_size` fails, for instance when no WAL file exists between checkpoints, I report 0 rather than dropping the line.

Edge cases: requests rejected before routing still reach the logger and get counted, and the existing `requestStart` guard for timing stays untouched after the early return. The metrics request itself is also counted, which is harmless. Taking WAL size at scrape time, not tracking it, means no extra work on the submit path.

The test should start a child server on a temp folder. It publishes a lost game twice (accepted then replay) and a game whose score exceeds what its score code explains, then requests a missing page. It should then check for exact lines: three submit 200s, one pages 404, one of each submission outcome including the error text, `zolvex_commit_seconds_count 2` (one commit per game that reached the store), and a `zolvex_wal_bytes` line. It should also check that the same request with X-Real-IP gets a 404.